The device file manager falls silent or speaks vaguely when things go wrong. If a device answers a file command with an ERROR_ reply, the user is not told which file or operation failed, or why. If a download loses a reply on the RS485 line, nothing explains what happened or whether the old local file is intact. Each failure should be reported once, in plain Russian, naming the file and the reason. A download should say when it restarts and when it gives up.

Today this texts file has only a few file-manager messages: a read error that aborts an upload, a save error for a finished download, the reboot notice, and message boxes such as the one for an upload file that cannot be opened. None of them covers a device's ERROR_ reply to a list, format, delete, reboot, upload or download. Nothing covers a download that does not arrive whole. Download parts carry no offset, so a lost part cannot be asked for again, and the only recovery is to start the download over. I want a restart message counting attempts against the allowed number, plus a give-up message that states the file is not saved. I also need wording for a missing size, for "file not saved, previous file unchanged", and for an empty listing.

For the device errors I use one template per job, with %1 as the file name and %2 as the reason. Format, list and reboot have no file, so their templates use only %2. The caller probably has to fill them with arg on both slots, or in some way that still places the reason correctly, and a test should check that the right text comes out. Upload failures also need our own reasons: no reply, transfer stopped, local read error. These feed the new uploadFinished signal. Tests should pin down that each ERROR_ reply is logged exactly once with the job's words, and that the restart count stops at the limit.